The update check takes whatever site address it is given and, as far as I can tell, never confirms that it is a proper web address before using it. A file: or javascript: address, plain http to an outside host, or https with no host should simply make the check fail: nothing is requested and no version file is left behind. Plain http to the local machine still has to work, because the tests run against a local server.

The check reads its target from the siteAddress field of DialogServices and fetches the version file from there. The existing notConnected cases already pin down what a failure must look like: the fake site receives no requests and the file at TVerifMAJ::versionFilePath() does not exist. I want the same outcome whenever the address is unacceptable. The rule is https with a real host, or plain http only when the host is the loopback address, whether written as localhost or 127.0.0.1. The scheme decides first. A file: address aimed at 127.0.0.1 must still fail, so checking the host alone is not enough. An https address with an empty host must fail too.

I am writing a data-driven test, siteAddressSchemes. Each row's site string can carry %1, which is filled with m_site->serverPort(). The fake site always answers VersionPath with version 9010. A Failed row must produce zero requests and no stored file. An UpToDate row must produce exactly one request, and one of those rows keeps a trailing slash, so that form has to keep working. Alongside this, Request's destructor will disconnect the reply before aborting it, so the caller's handlers probably get no late signals once the objects they hold are gone. The download code will also take its user agent from QApplication rather than QCoreApplication.